The program's start-up sequence lives entirely in the Qt entry point. That covers refusing to start beside an open full-screen window or settings dialog, seeding the random source, choosing the mode, writing the version info, loading settings and rejecting an out-of-range preview handle. None of it can be exercised without a real desktop. When the program cannot start, for example because there is no usable X display, it has no clear way to say why. I want this sequence testable on its own, with one exit status and message for every way a start can end, and the entry point reduced to wiring.

Today `main` parses the command line, answers help and version, and then calls a local `Main`. That function searches for top-level windows titled `MainTitle` and `kConfigTitle` unless the run is hosted. It builds a `ModPublic` with a clock-seeded `mt19937_64` behind `Rnd`, calls `DecideStart`, sets `Pi`, and creates an `IniSettingsStore`. It then writes version info, loads settings with `SystemCountryName()`, runs `InitBodies`, and finally switches on the mode to show one window. The preview overflow case prints its own "out of range" line and returns 2. The window searches, the version info and the settings reach directly into Qt, X11 or the file system through free functions, so the order and the exit paths can only be checked by running the whole program.

The start-up logic needs to move into core as a `StartUp` function, with a `StartUpHosted` for the hosted run. Both talk to the system only through a services interface and return a `StartPlan`. The plan carries the mode, the prepared `modPublic`, the preview `parentHandle`, an optional message and an exit status. `QtSystemServices` becomes the real implementation. The free `TopLevelWindowExists`, `ExecutableFolder` and `SystemCountryName` turn into its methods, and the X11 title search is renamed `X11WindowTitledExists` so the name no longer collides. The services also gain an instance lock, environment lookup and a display check that only matters under the xcb platform. I could keep the free functions and just pass function pointers, but one object is the natural owner of state that must outlive the decision. That state is the lock and the settings store, and the object is created in `main` and kept alive for the whole run.

`main` then does little. It constructs the services after the help and version switch, so those answers never touch a display, take a lock or write settings. The store inside the services is created lazily on first use for the same reason. `main` prints `plan.message` to stderr when it is non-empty, shows the chosen window and otherwise returns `plan.exitStatus`. The settings dialog now gets its store from `services.Store()` rather than a local. The preview branch no longer checks overflow itself, so the core should probably keep the old message text and status 2 for that case.

Hosted runs need care. They used to skip both title searches because a host may run one saver per monitor, beside a full-screen run or the dialog. That rule has to live in `StartUpHosted`. Hosted runs must also now respect `plan.mode`, so if the hosted start-up declines, `main` falls through and returns the plan's status rather than opening a window. `ApplyOptions` still applies to the hosted settings before the window appears.

A few pieces follow from this. The full-screen window's load, tick and unload sequence belongs in the scene as `Load`, `Tick` and `Unload`. Screen-saver activation then goes through the host as `SetScreenSaverActive`, and with the tick in the scene, `frmMain` no longer needs its own `modPublic_` reference. The timer interval becomes a shared `kTickInterval`. The settings defaults become named constants so core can refer to them. The render test's stub host must implement the new override, call `scene.Load()`, and use the shared `kOrbitGrey` instead of a private grey.

Tests against a fake services object should pin down several cases. An existing full-screen window or dialog yields no window and status 0. A hosted start ignores both and still shows. An overflowing preview handle gives its message and a non-zero status. A display problem or a lock held elsewhere stops the start with a message. The help and version paths should be checked separately to confirm they create no services at all.